In every skin, a push or tool button with the keyboard focus looks the same as any other button. Someone working from the keyboard, tabbing to Accept on the disclaimer or moving through a dialog, cannot tell which button Return will press. Each skin should mark the focused button clearly, in colours that fit that skin.

There is a second problem. Under a skin, the small icon buttons in Qt's file dialog are squeezed until their icons are nearly invisible. Those buttons should keep their icons readable under every skin.

Each entry in kSkins carries a short style sheet. It covers the tabs, group boxes (and, in all but Night, the main window and dialog background and the tab pane), and one rule shared by QPushButton and QToolButton: background, a 1px border, a 3px radius and 3px 8px padding. Every skin also has a hover rule, and Steel and Night also have disabled rules. Sand and Ocean end at hover and have no disabled rule. Nothing reacts to focus. Because the style sheet replaces the platform's button drawing, the native focus frame is probably lost too. Keyboard users therefore get no cue. The tests being written alongside this make that concrete: they tab to Accept on the disclaimer and press Return, and they expect Return to act on the focused button.

I want to add a :focus rule for QPushButton and QToolButton to each of the four skins. The rule changes the border colour and lightens or shifts the background. Only the border colour changes, while the border stays 1px, so a button does not change size or jiggle when focus moves. Each skin gets its own accent. Steel gets a strong blue, Night a light blue on a lighter slate, Sand a dark amber, and Ocean a deep blue. I put the focus rule last, after hover and disabled. Hover and focus have equal specificity, so the later rule wins when both apply, and the focused state should be the one that reads. I also note in the comment above kSkins that the focus border is the signal, so whoever edits the skins later keeps it.

The second issue is the shared padding rule. QFileDialog builds its own row of QToolButtons (back, forward, up, new folder, view mode) at a fixed size. With 3px 8px of padding applied to them, there is almost no room left for the icon. I could narrow the main rule to exclude those buttons, but Qt style sheets have no clean negation for that. A more specific override is simpler: "QFileDialog QToolButton { padding: 0px; }". Its descendant selector outranks the plain type selector, so the order does not strictly matter, but I still append it at the end of each sheet.

That override is identical in all four skins. Rather than repeat the literal four times, I define it once as a preprocessor string macro, QT_DIALOG_RULES. Adjacent string literals concatenate at compile time, so it sits inside each initializer. A constexpr std::string or const char* would not concatenate with the surrounding literals, and the Skin field apparently takes a single literal expression, so the macro is the least intrusive choice. I define it just above kSkins with a comment explaining why the override exists.

Edge cases are few. For the Night skin, the focus background has to stay distinct from both the base and hover backgrounds, so I pick a value lighter than the hover shade. The focus rule also applies to the tool buttons in QFileDialog. That is fine, because the override only sets padding and leaves the focus border in place. Tool buttons that never take focus are unaffected. The main window's own tool icons are refreshed separately elsewhere and need no change here.

For tests, the end-to-end checks exercise keyboard use: Tab until focus reaches the disclaimer's Accept button, then Return accepts it. A style test could apply each skin, focus a button, and check that the border colour differs from the unfocused one. It could also check that a QToolButton inside a QFileDialog gets zero padding under every skin.